When a TGA image fails to load, the caller only gets E_FAIL or E_OUTOFMEMORY and has no idea why. A truncated file, an unsupported pixel depth or a colour map that is too big all look the same. The other decoders are being given per-thread, human-readable failure reasons, and TGA needs them too. Because TGA has no magic number, data that is plainly not a TGA, such as a DIB header, must still be turned away silently. It should not leave a misleading "TGA: …" reason behind for the decoder that really owns the data.

Today decodeTga returns a bare E_FAIL from every rejection point. Some are the header sanity check: map type above 1, image type bits outside 0x0B, or a zero width or height. Others are unsupported colour-map entry sizes, per-type depth checks, truncation of the ID field, colour map or pixel data, and a colour map running past entry 255. Allocation failures return E_OUTOFMEMORY. The helpers in readPixels also return plain E_FAIL when raw or run-length data runs out. Nothing records which of these happened.

The shared failure machinery gives me refuse, which formats into a thread-local buffer and returns E_FAIL. It also gives me outOfMemory, which writes "<container>: out of memory" and returns E_OUTOFMEMORY, and clearFailureReason. So the return codes stay exactly as they are. Each site just gains a message, and I can keep the values that matter in it: the bit depth, the last colour-map entry reached, and the width and height when run-length data is too short. I clear the reason at the start of decodeTga so an earlier attempt doesn't leak through.

The subtle part is deciding which rejections say nothing. A TGA file has no signature, so "this is not a TGA" and "this is a broken TGA" have to be told apart by the header rules alone. Too short for the 18-byte header, an impossible map type or image type, or zero dimensions all mean "not ours". Those stay a silent E_FAIL. Everything after that point is a genuine TGA with a defect and gets a reason.

Image type 0 (no image data) is the case that forces a real logic change. Currently it passes the header check and only falls out at the default of the switch. But between those two points sits the colour-map entry-size check, which will now set a reason. A DIB header's third byte is 0, and other bytes could make it look like mapType 1 with an odd entry size. That would leave a "TGA: colour-map entries…" reason on data that is really a DIB. So I fold (imageType & 3) == 0 into the silent header check and explain why in a comment. The switch's default becomes unreachable but stays as a plain E_FAIL with a note. The return value for type 0 is unchanged. Only the reason stays empty.

Inside readPixels, a raw-data shortfall and the three run-length shortfalls get reasons matching the up-front checks in decodeTga. A file that passes the coarse run-length bound but still runs short then reports the same kind of message. The fast path for raw, top-first, left-to-right data uses the same "pixel data ends before the last row" wording as the general raw check. I need the new include and a using-declaration for refuse, as the DIB decoder does. Whether the loader keeps or clears a TGA reason when a later decoder succeeds is its business, and probably worth a look.

Tests should cover several cases. A truncated raw TGA fails with the "pixel data ends before the last row" reason. A 16-bit greyscale image names 16 bits. A colour-mapped image without a map, and one whose map reaches past entry 255, give their own messages. An allocation failure still yields E_OUTOFMEMORY with "TGA: out of memory". Finally, a type-0 header, and a DIB-shaped buffer fed straight to decodeTga, return E_FAIL with an empty reason.